Finding the client window inside a window manager's frame fails under KWin. KWin wraps the client in another of its own windows, so the client is not a direct child of the frame. Such frames are taken for internal manager windows and their clients are missed. The lookup should find the client at any depth.

Today ClientInFrame looks only at the frame's direct children, top first. It returns the first child that clients.SameClient says was not created by the same connection as the frame, and 0 otherwise. That works for managers that reparent the client straight into the frame. KWin puts a wrapper window of its own between frame and client, though. The only direct child then belongs to the manager, so we return 0 and treat the frame as an internal window.

My fix keeps the direct-child pass first, so a client sitting right under the frame still wins over anything deeper. Only after that pass comes up empty do I recurse into each child, top first. The recursion still compares against the child, which belongs to the manager, so the same-client rule carries down correctly. I fetch the children once and reuse the list for both passes. The recursion ends at the leaves, but on deep trees it costs one round-trip per window. A test should pin down three cases: a direct child, a client nested two levels deep, and a frame holding only manager windows, which returns 0.